The Export Contacts dialog offers only vCard 4.0, vCard 3.0 and CSV. People who want their contacts' birthdays in a calendar application have no direct route: they would have to export contacts and hope the calendar understands them, which it usually does not. I want a choice in the same export dialog that writes the birthdays of the exported contacts (all, or only the selected one) as yearly events in an iCalendar .ics file. Any calendar can then import it. When the export finishes, the user should get a message saying what was written.

Today `exportContacts` gathers the entries (one entry when `selectedOnly` is set). It then opens a non-native save dialog whose filters are the three contact formats, and takes the first selected file. From there the file's extension picks the format through `ContactExport::formatFromFileName`, and the chosen filter picks it only when there is no recognised extension. A birthday calendar is a different kind of output: yearly events, not contact records. So I will not add it as a new `ExportFormat`. Instead I add a fourth filter string and split off before the contact-format logic runs, handing the work to a birthday-calendar writer.

The routing has to follow the same precedence the dialog already uses: the extension wins, then the filter. If the path already ends as a calendar file, it goes to the calendar writer whatever filter is selected. If the user picks the calendar filter but types a name with a known contact extension such as .vcf or .csv, that extension still wins and the normal export runs. Only when the calendar filter is chosen and the name has no recognised contact extension do I append ".ics" and write a calendar. The writer needs the data folder from `m_store` and the entries. It returns a result whose text I show with `MsgBox::inform`, then I return without touching the contact-format path. Entry gathering, including the `selectedOnly` case, stays the same for both paths.

Tests should pin down that "x.ics" writes a calendar under any filter, and that "x" with the calendar filter becomes "x.ics". They should also check that "x.vcf" with the calendar filter still exports vCard, and that a selected-only export puts only that contact's birthday in the calendar. What the result text says, for example for contacts without birthdays, is up to the writer and probably needs its own tests.